Dialog titles get cut short by the window manager. Message boxes are already kept wide enough to show their whole title, but other windows are not. Form1 and the About dialog, for example, can open narrower than their title bar text needs. Every window should open at least as wide as its title requires, so the user can always read the whole title. The readability checks should also catch a truncated title on any window.

Right now the only width estimate for a title is TitleRoom, and it lives in the dialogs file beside FitTitle. It measures the title in a bold QMdiSubWindowTitleBar font scaled by 1.25, then adds 160 for the icon and the three buttons. Outside the box-title test, only FitTitle uses it, by adding a spacer row to a QMessageBox grid. Ordinary dialogs such as Form1 never consult it, so their titles can be clipped. I'm moving TitleRoom into desktop's TextFit and having FitToText set the window's minimum width to that room. FitToText then resizes to the larger of the requested width and the room. I prefer this to a spacer per dialog: the spacer trick depends on a QGridLayout, while FitToText works on any window.

FitTitle keeps its spacer but calls desktop::TitleRoom instead. Form1 now calls FitToText with its sizeHint width. The About dialog passes 0 and relies on the room alone. The header comment on FitTitle has to point at the moved function, and the box-title test should call it by its new name. ExpectReadable should check that any top-level window is at least TitleRoom wide, so every readability test also pins down the title.